Settings loading hangs or silently skips fallbacks when a named path is not an ordinary file. If a directory exists under the name given for the settings file, it is "opened", reads as empty, and the home folder's ostrelrc is never tried. If a config line includes, or names as its nameToUnicode table, something like /dev/zero, reading never ends and the program hangs. The settings file and every file it names should be read only when it is a regular file. Anything else should be treated like a missing file, with the same messages, so loading finishes and falls through to the next candidate.

Today the `LibrarySettings` constructor tries up to three candidates with plain `std::fopen`: the given `fileName`, then `ostrelrc` under the home directory, then `/usr/local/etc/ostrelrc` under the executable's directory. It stops at the first one that opens. `FileReader::Include` and `FileReader::NameToUnicode` open their named files with `OpenFileUtf8`. None of these paths checks what kind of object was opened. A directory can open for reading and then yield nothing, so it wins the fallback chain with empty settings. A character device never reaches end of file, so the line reader keeps going forever.

I want one helper that opens with `OpenFileUtf8(path, "r")`, calls `fstat` on `fileno` of the opened stream, and closes it and returns null unless `S_ISREG` holds. I check the open descriptor rather than calling `stat` on the path first. That way the check applies to exactly what will be read, with no gap between looking and opening. Returning null lets every caller keep its existing "not found" handling untouched. Routing the constructor through the same helper also moves it from `std::fopen` to `OpenFileUtf8`, so all settings files are opened the same way. That is probably also what the constructor should have done for non-ASCII paths.

For edge cases: a refused include still produces "Couldn't find included config file: '...' (file:line)" and a refused nameToUnicode still produces "Couldn't open 'nameToUnicode' file '...'", and parsing carries on with the next line. In the constructor, a refused candidate leaves `file` null, so the next candidate is tried and `name` is set only for the one actually used. Opening a named pipe may still block inside the open call itself; that is outside what this addresses. I still need to check that `<sys/stat.h>` is included and that `fstat`, `fileno` and `S_ISREG` are available on every platform the project builds for.

The test should create a directory with the name passed to the constructor plus a home `ostrelrc` containing a `fontDir` line, and expect that font directory to be used. It should also parse text that includes `/dev/zero`, names it as a nameToUnicode file, and then sets `fontDir /after`. It should expect exactly the two existing error messages, in order, and expect `/after` to be applied.